Some exercise fields ask for a numeric reading, such as a polar magnitude or angle, but every answer is checked against a fixed expected text. A correct value written with different rounding or formatting is marked wrong. Such fields should accept any value within tolerance.

Today `isRightAnswer(const TypedAnswer&, const ExerciseTask&)` first returns false when the number of typed entries differs from `task.fields`. It then compares each entry with the field's `expected` string through the string_view overload. That works for symbolic answers. For a numeric reading, though, "5.00" and "5", or an angle rounded one place differently, count as different answers. I am giving `AnswerField` an optional `byValue` target. When it is set, the loop calls `isWithinTolerance` from `logic/PolarReading.h` instead of the text comparison.

Making the check a per-field choice keeps every existing text-checked field behaving exactly as before. It also lets one task mix exact and numeric fields. The length check and the early return on the first wrong field stay as they are. Typed text that cannot be read as a number must count as wrong. I still need to look at how `isWithinTolerance` handles it. Tests should cover several cases:
- a value just inside the tolerance passes
- a value outside it fails
- unparsable input fails
- plain fields still need their text
- a length mismatch still fails